Adding a history entry today depends on a process-wide "current exercise" and a global refresh hook. It silently does nothing when no exercise is registered, and it cannot target a specific document. Each document's history should be written through that document itself, and the main window should still refresh its history list when a line is added.

The free function AjouterHistorique looks up TLienMain::ExerciceCourant(). It returns early when that is null, otherwise takes the exercise's Agenda, appends a TLigneAgenda stamped with the text, date and the Codec1252-representable user name, and then calls TLienMain::RafraichirHistorique(). The agenda code therefore depends on the exercise and on the global link. Every caller and test has to register and later clear the current exercise, which is why TMain's destructor and the test fixture carry teardown code. I will make it a member of TAgenda that appends to this. The agenda will hold an optional refresh callback, FRafraichir, which is called only when it is set. That removes the null-exercise path entirely.

The owner wires the callback in. TMain sets it at FormCreate and clears it in its destructor. The page test fixture sets it the same way and no longer needs its teardown. Callers switch to FExercice->Agenda().AjouterHistorique or Exercice.Agenda().AjouterHistorique. The accounting report code also read the current exercise for the euro flag and the title, so it has to receive those values explicitly. I still need to check whether TLienMain has any remaining users before removing it. Tests should pin three things: the line lands in that agenda with the right date and user, the view refreshes through the callback, and an agenda without a callback adds the line without failing.